The helper that strips text-direction controls (U+202A–U+202E, U+2066–U+2069) from names, subjects and folders lives in the results list code. Other places that show sender or subject text need the same cleaning, so it should be available to them too, with the same behaviour.

Today `WithoutDirectionControls` is declared in the results list header and defined next to `CResultsList::CellText`. It takes a u16string by value and erases every code unit in U+202A–U+202E or U+2066–U+2069, so a message's sender or subject cannot show in a different order from how it is written. The comment already ties it to the preview's header block, which needs the same rule. Because the function sits with the list, any other caller has to include the results list header just to clean a string, or keep its own copy that could drift.

I am moving the declaration and definition into a shared character-class unit, text/char_classes.h. The list header includes it so `CellText` and the prompt keep calling the same name unchanged. I still need to check that the new unit defines the function with exactly the same two ranges. The other callers, probably the preview, should switch to this include.

A test should check that each boundary code point (0x202A, 0x202E, 0x2066, 0x2069) is stripped. It should also check that neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A survive, and that ordinary text comes out unchanged.